The window-level tests repeat checks that belong to narrower tests. The find tests recheck case- and accent-insensitive matching and that edit mode saves before switching. The undo tests read stored columns. The sheet tests list combo contents and dot-row widths. Each shared behaviour should be pinned down once, in the test that owns it, so that changing it does not break several unrelated tests. The window tests should keep only what the window itself adds.

In FindTest, the filter test types "ZOË  durand" and expects Émile Durand. That restates the roster store's own test, SearchFindsEachFieldWithoutRegardToCaseAndAccents. The Return-in-edit-mode case sets txtHaven, and BackAndForwardSkipDeletedCharacters sets it too. Both then read the Haven column to prove the save happened first. Saving before any switch is what ModesTest covers. Here the only thing to show is that Return and Back act like any other switch. So I drop the case/accent query, both set() calls and both column() checks.

What stays: edit mode is entered, Return shows bob in browse mode, Back lands on emile, and editMode ends up false. I rewrite the comments to point at the owning tests, so a reader knows where the dropped checks went. I can't simply delete them without saying so.

Similar trimming goes on elsewhere. ChangeHistoryTest stops reading Strength from the database and checks the shown PBAtt(0) value instead. The sheet test stops listing the dice and difficulty items. The print window test moves onto a shared MainWindow fixture and no longer checks the file-dialog filter or the print shortcut. Still to look at, and not only assume: whether ModesTest and the roster and journal store tests still exercise the behaviours these tests stop pinning down. What must remain pinned here is the filter counts in the tab titles, the no-match case, and that Return and Back leave edit mode and show the right character.